The start-up measurement reports resident memory for the program and for its browser processes, and it stops there. It says nothing about the answering service the program now bundles, and it prints its numbers the moment the start page is painted, which may be before that service is even running. Resident set size also counts shared pages again in every process, so adding the figures across processes overstates the real footprint. The report should include the service's memory once it is listening, and each figure should count shared memory only once, so that totals across processes mean something.

Today the tool computes the time to the painted main window and then prints two memory figures. The first is the program's VmRSS, read from /proc/<pid>/status. The second is the sum of VmRSS over every process whose /proc/<pid>/cmdline contains "QtWebEngineProcess". RSS charges each shared library page in full to every process that maps it. With several WebEngine processes plus the program, that means Qt and Chromium libraries are counted many times, so the sum is inflated. The bundled service has the same problem and is not measured at all.

I will switch to PSS, taking the "Pss:" line from /proc/<pid>/smaps_rollup, because it divides shared pages among the processes that map them. The figures then add up honestly. I am reading the rollup rather than walking the full smaps file, since one line per process is all I need. I will also turn the browser-only helper into one that takes the program name to match in the command line. The same loop can then count both "QtWebEngineProcess" and "velmora-services" without a second copy. I will keep matching by a command-line substring, as the current code already does; it is crude but sufficient for a measuring tool.

Timing matters. If memory is sampled before the service is ready, its figure is meaningless. So after the start-up time is printed, the tool will call window.Service().WaitUntilReady(). Calling it afterwards keeps the elapsed figure unchanged, and only the memory line waits. This needs the bundled service header, and probably TForm1 has to expose Service(); that accessor and its blocking behaviour still need a look. The comment at the top should also say what is now measured and why PSS is used.

Edge cases follow. Processes can exit between listing /proc and opening their files. The current code ignores a failed open of cmdline and reads anyway. I will skip such a pid instead, and a missing or unreadable smaps_rollup already yields 0. The rollup file needs a reasonably recent kernel; on older ones every figure would silently read 0. A check of the tool should confirm that the memory line names all three groups, that the service figure is non-zero once the wait returns, and that the timing line is printed before the wait.